The machine-data code decides engine-specific SQL by comparing the database kind against SQL Server in scattered places. Those choices should follow from what each engine supports, so that adding or adjusting an engine does not mean hunting down and editing every such comparison.

Today `StoreMachineDataRecord` tests `DatabaseType() != kSqlServer` to pick between `InsertRowReturningKey` and a hand-built insert that fetches the new key afterwards. `CarryOpenDowntimes` builds its NOLOCK hint with a ternary on the same kind check. The real question in each place is a capability: how an inserted key comes back, and what hint goes after a table name. So I will ask the dialect for `inserted_key` and compare it against `kIdentityBatch`, and take the hint from `SpacedTableHint()`. Another file already had its own `SpacedNoLockHint` helper. Copying that here would spread the same duplication, so I am replacing both with the dialect's version.

Each engine must keep exactly its current behaviour. SQL Server has to map to the identity-batch path and to the NOLOCK hint. Every other engine has to get the plain insert and no hint. Blank spacing around the hint may differ slightly from the old `NoLockHint(...) + " "` form, and the query text already has spaces around it, which SQL probably tolerates. The other files need the same treatment: the downtime and scrap handlers, the batch `TOP`/`LIMIT`/`ROWNUM` statement, the update-alias choice, and stored-procedure installation. A test should check, for each engine, whether the open-downtime query carries the hint and which insert path `StoreMachineDataRecord` takes.